The English wording for stream server events (a client connects, leaves or is refused, a line is cut or dropped) is written out only inside qmt serve. The window also reports these events: on its standard error in English, and in Japanese in its log. It needs the same English messages, so the wording should live in one shared place, and qmt serve's output should stay as it is now.

Right now the event report callback in qmt serve switches over StreamServer::Event itself and builds each English sentence inline. The sentences are "connected", "left", "refused: another client is being served", the cut-line message with its byte count, and the dropped-line message that quotes LineAssembler::kMaxLineBytes. The window's standard error needs the same sentences, so copying them there would let the two drift apart. I'll move the wording into WireDevice as a static EventText(event, detail) and add a companion EventNote for the window's Japanese log (code page 932). WireDevice already holds LineTooLongMessage, so its strings sit next to that one. The callback then shrinks to prefixing "qmt serve: " to EventText.

EventText has to give back exactly the text that follows the prefix today. A test should check every event value, including the byte count in the dropped-line case, against the current output. It should also make sure the switch still covers every enumerator, so that no event comes back as an empty string.